A SIGTERM or SIGINT to the player should stop it at once, with its own message and a failing status. It should not turn into an ordinary quit. It should also leave no half-written export, capture or list files behind. Separately, a quit while an export is still loading should report the export as stopped, as a quit between frames does, not exit quietly with status 0.

Today SDL catches SIGTERM and turns it into a quit request. The run then ends with status 0 and prints the score, so a killed export or benchmark looks like a success. Scratch files such as the export's partial video and music are left behind. I want the player's own handlers installed in SDL_main before anything else, so that SDL leaves SIGINT and SIGTERM alone. SDL_Init also gets SDL_INIT_NOPARACHUTE, because the parachute calls SDL_Quit from a handler, and that can hang in the driver. Each place that writes scratch files, and the export that spawns ffmpeg, then registers what it has in flight, so a handler can remove the files and stop the child.

In loading_poll, a quit currently goes straight to dkernel_closeDemo and exit(0), even when an export was asked for. When exportPath is set, it should call export_cancel first, after clearing dkernel_faultPlace so that the stop is not blamed on the section being loaded. export_cancel has to fall back to demoSystem.exportPath, because state.path is not set until export_begin runs. The test should pin both endings. Escape gives status 0 with a score. SIGTERM gives status 255, the single line "Stopped by signal 15 (Terminated)" on stderr, and nothing on stdout.